InlineText and StructuredText each carry their own private copy of the Markdown parsing-options setup and their own try/catch wrapper that turns a parse failure into an empty attributed string. The two copies differ only in the interpreted syntax, so they can drift apart. I want both views to share one definition of these view defaults and one fallback-on-error behaviour, with no change to what either view renders.

Right now InlineText builds its options with an anonymous-namespace inlineOptions(), and StructuredText does the same with documentOptions(). Each sets allowsExtendedAttributes to false, failurePolicy to throwError and languageCode to nullopt. The only difference is interpretedSyntax: inlineOnlyPreservingWhitespace for one and full for the other. Both static parse functions wrap parser.attributedString(markup) in a try that catches std::exception and returns an empty AttributedString. I'll move both pieces into the markdown layer, next to MarkupParser. One will be a function that takes the InterpretedSyntax and fills in the shared defaults. The other will be an attributedStringOrEmpty helper that holds the catch. I'm passing the syntax in rather than exposing two named presets, because the syntax is the only thing that varies. I'll also drop the now-unused <exception> include from both view files.

The declarations need to go in a header these files already include. MarkupParser.hpp is the likely place, but I still need to check that. Behaviour has to stay identical. Only std::exception is caught, as before, and any other thrown type still propagates. Tests should pin down that malformed input yields an empty string in both views, and that inline parsing still preserves whitespace while structured parsing still handles block syntax.